HEIC thumbnails cost too much of the shared decode budget. Every picture is charged for, and decoded to, libheif's whole RGBA picture plus a copy of it, even when only a small thumbnail is wanted. That limits how many decodes can run at once. Opaque 8-bit pictures without a colour profile should be charged and decoded more cheaply, and they must produce exactly the same pixels as before so that stored fingerprints stay valid.

Today decodeWithinBudget reserves budget through reserve(pixels, coded). That charge covers libheif's interleaved RGBA picture, which decodeHandle asks for, and the copy made from it. For an opaque 8-bit picture whose planes come out as RGB 4:4:4 without an nclx profile, I can instead read the R, G and B planes one row at a time and reduce them while reading. Then the whole RGBA picture never exists. So I am adding decodesToPlanes, which decides up front whether a handle qualifies; a derived, canvas-backed one probably needs care. I am also adding decodePlanes, which returns nothing when the planes turn out not to be opaque 8-bit RGB, and in that case the decode falls back to the whole path. reserve gains a whole flag so the charge can leave out the RGBA picture. If the coded size shows more than one byte per sample, plane decoding is dropped.

Tests have to pin down two things. The pixels must equal libheif's RGBA picture reduced to the same size. The budget peak must stay below eight bytes per pixel for plane decodes. The grid case, whose sides the encoder cannot code exactly, is still charged for the whole picture.